The exp/ln test in the decimal math suite stores its cases in the generic binary-operation case type, so the function name sits in a field called `a` and the argument in `b`. This reads misleadingly. The test should use field names that say what each value is.

Right now `TEST(DecimalMath, ExpAndLn)` builds its table from `BinaryCase`, a struct made for two-operand operations. Each entry is really a function name ("exp" or "ln"), one argument, and an expected string. The loop parses `c.b` with `dec`, compares `c.a` to "exp" to pick `x.exp()` or `x.ln()`, and streams `c.a` and `c.b` into the failure message. The code works, but anyone reading it has to work out that `a` means the function and `b` means the operand.

I'll declare a local struct inside the test with fields `function`, `argument` and `result`, and rename the loop variable's uses to match. The struct stays local because no other test needs this shape, and it's cleaner than adding another shared case type. The table entries themselves stay as they are, including the error cases for ln at 0 and -1. Test behaviour stays the same: exactly the same comparisons and the same diagnostic text as before, just read through clearer names.